Every few frames the battery-save watch copies the backup chip and compares it with its last picture, even when the game has written nothing there. That costs up to 128 KB of work for no reason. The chip should be examined only when something could actually have changed it.

Right now BatteryFrameTick counts framesToCheck down to zero. It then calls MatchesPicture against lastSeen on every interval, whatever the game has done in the meantime. The backup contents can only change in two ways: a store on the cartridge bus at 0x08000000 and up, where the chips and the clock port live, or a snapshot load. So I'll keep a counter on the Machine, CartridgeStores. The slow write paths bump it for every width when the address is at or above the cartridge bus start, and ApplySnapshot bumps it after the chip block is applied. The watch records the counter in storesSeen when it is armed and at each look. It compares against MatchesPicture only when the counter has moved. A plain counter is cheaper than a dirty flag that something would have to clear. If it wraps, it only stops being equal, which still means "look".

Tests that poke EepromMemory directly now have to bump the counter themselves. Tests should also route backup stores through BusWrite8 rather than Write8, so that the stores are counted. I still need to check that Write8 doesn't reach the slow write paths. A test should pin down two things. A change made through the bus is still written out after the quiet frames. An untouched chip is never compared or written.